On the voiceover page, if a take is stopped by clicking the record button and the video then ends before the page's state poll has seen that recording stopped, the page stops the capture a second time. The audio stop reaches the recording tool twice for one take. Ending the video after the server has already answered the stop should do nothing more. Finalize should still become available as usual, so takes stay clean and the tool is not driven twice.

The page keeps its idea of "recording" from the state poll. The button still carries the `recording` class, and the video's `ended` handler probably still treats the take as live. So when a stop has been sent and answered but no state reply has arrived yet, `ended` probably fires another stop-recording request. The server passes that on as a second `"audio","stop"` call to the tevo CLI. My fix is to note on the page, once the stop-recording request has been answered, that this take is over. The `ended` path checks that note and does not rely only on the last polled phase. Waiting for the poll is the gap itself, so I can't lean on it. Another option is to make the server ignore a repeated stop, but the page should not send one in the first place. The note has to clear when a new recording starts, or the next take's `ended` would be skipped.

The test needs that exact timing. It holds every `state` fetch unanswered and counts answered `stop-recording` replies. It clicks record to stop and waits until the stop is answered, lets two frames pass, then dispatches `ended` on `vid`. After that it releases the held polls. It expects exactly one answered stop, then waits for `btnFinalize` to be enabled. Finally it counts tevo CLI calls that contain the audio stop and expects exactly one.